Finding the content box of a bitmap that shares its pixels with another bitmap after an Assign gives the bitmap a private copy of its pixels, even though the scan only reads them. Scanning should leave the pixels shared. This avoids a wasted copy and keeps the bitmap's handle the same.

RowsOf takes a non-const TBitmap& and calls ScanLine(0) and ScanLine(1) to get the first row and the row step. On a bitmap whose pixels are shared after an Assign, the non-const ScanLine probably makes the image unique before it returns a writable pointer. So a scan that only reads ends up allocating a copy, and the bitmap gets a new handle. The simplest fix is to have RowsOf take const TBitmap&, so the const ScanLine overload is used. I would rather do that than add an explicit check for sharing, or copy the rows out first, because the rows are only read.

Callers such as trim::FindContentBox probably pass their bitmap through to RowsOf. I still need to check that each of them accepts a const reference and compiles with the const pointer type of Rows::first. A regression test builds a 24-bit 40×30 bitmap and assigns it into a copy. It asserts the two handles match, runs FindContentBox on the copy, and expects the handles to still match afterwards.